The medium tests overlap with each other. The behaviour of counting a source with an unreadable folder is checked on its own in a separate fixture, apart from the scan test that already builds that situation. The table test for locating objects on media compares five fields in five separate assertions, so one bad row produces a scatter of failures. I want the suite trimmed so that each behaviour is pinned in the place where it naturally arises, and so that a wrong row in the locate table reports as a single readable mismatch. Coverage must not be lost.

Today this file has a MediumFolderTest case, AFolderThatCannotBeReadCountsAsEmpty, which skips when running as root. It creates a locked folder with a file inside and an open file beside it, sets the folder's mode to 0 with chmod, and expects CountSourceFiles to return 2. The MediaScanTest case AnUnreadableFolderIsCatalogedEmptyAndTheScanGoesOn already builds an unreadable folder and checks what the catalog records for it. It is the better home for this check. I can record CountSourceFiles(Source(), true) inside its callback, before the effective uid goes back to 0, and expect 6, the same as the cataloged entry count. That ties the pre-scan count to the scan itself instead of to a hand-picked constant, and it drops a second chmod dance whose cleanup would not run if the ASSERT failed.

The empty-source case moves the same way. AnEmptySourceGivesAnEmptyCatalog can become a zero-file row in the progress table, where the bar maximum is 100 and the final position is 0, with no status lines. I am adding a check there that the cataloged size equals the row's file count, so every row, the empty one included, confirms what was written. The package-offer test in the scan file is going too. I should make sure its behaviour is still exercised somewhere before I delete it.

WritesOnlyWhereTheMediumAllowsIt exercises SetVolumeLabel against the fake drive system. It covers a writable stick, a medium whose label is not writable, a drive that is not ready, and a path on no drive, and it expects four recorded label writes. I am removing it from this file. That coverage probably lives, or needs to live, alongside the other label-writing tests, and I still need to look at where SetVolumeLabel is tested before I count it as redundant.

In FoldersAndPackagesOfADiskCatalog, each row currently runs five EXPECT_EQs on name, label, packagePath, source and mediumSource, each tagged with the object id. I will gather those five fields into a QStringList with a small lambda and compare once. A mismatch then prints both lists side by side under one "object N" message, which makes it easy to see which field drifted. All five fields are strings, so nothing is lost in the conversion.

What the tests should still pin down is the following. An unreadable folder counts as present but contributes nothing beneath it, and the count agrees with the catalog. An empty source finishes with an empty catalog, no progress text and position 0. Every locate row matches on all five fields. The scan test's root handling already decides whether the folder is actually unreadable, so the new count check inherits that without needing its own skip.